The toolkit's own texts, such as file dialogs and standard buttons, follow the system locale instead of the interface language chosen for the program. A user who picks Italian or English still gets mismatched dialogs. These texts should match the chosen interface language, with Russian when the built-in texts are in use.

At startup, main calls InstallStartupLanguage and does nothing about the toolkit, so Qt keeps its default locale. Interface languages come from files named like cantaro.ENU, cantaro.ita or cantaro.BEL. The extension is the only clue to the language, and it can be upper or lower case. I plan a separate ToolkitLanguage unit. One function maps a language-file path to a locale name, and another installs the toolkit's translations for that locale. InstallStartupLanguage has to hand back the path it chose so main can pass it on, and its signature and other callers probably need a look. An empty path means the built-in texts, which are Russian, so it should map to "ru".

The file dialog in actLoadExecute gets options from a helper. The likely reason is that a native dialog ignores the toolkit's translations, but I still need to confirm this. Other dialogs built with QFileDialog probably need the same helper. The test should pin the mapping: "ENU" gives "en", "ita" gives "it", "BEL" gives "be", and an empty path gives "ru".